When leading planned regions add many tests, the total exceeds the table's limit. The AVX2 seam-blend kernel then loses its region lookup table and falls back to testing every region in turn. Planned strips near fold lines commonly push the count over. The lookup should still serve the later regions in that case, with results that match the SSE2 kernel.

Today MakeSlots gives up whenever testCount exceeds kTableTests (6). slotOf is indexed by the low bits, so any test beyond those bits rules out a table. The leading planned regions (those before plannedFirst) are neither blended nor in doubles. Their only effect is to mark a lane as planned. So only the regions after them need to be in the table. I'll renumber the tests so the later regions' tests take the lowest bits. I'll then build the table from a new field, tableFirst, with its slot map filled over all 1 << kTableTests bit sets. The kernel tests regions below tableFirst in turn and ORs them into the plan, overriding blended and inDoubles. SeamBlendArgs needs that field and a comment explaining it.

Edge cases: if the later regions themselves use more than six tests, the table must still be refused. When the count fits, tableFirst stays 0. A test should take eleven tests with two blended regions after thin planned strips. It should check that slotCount is positive and that the SSE2 and AVX2 kernels agree lane by lane, with a plausible share of planned pixels.